Three dialogs (About, the unsaved-changes Warning, and Axes Limits) open at a hard pixel size that was chosen for one particular font. When a user runs with a larger system font or a higher font scale, the labels, edit fields and buttons no longer fit. Text gets clipped or widgets overlap, and because the window is fixed, the user cannot drag it larger to recover. The dialogs should keep their designed size whenever the contents fit. They should become just large enough when the contents need more room, and stay non-resizable either way.

Right now each of the three constructors, TAboutBox, TOKBottomDlg and TOKBottomDlg1, calls setFixedSize with literal dimensions as one of its first statements. That happens before any child widget or layout exists. The sizes are 298 by 213, 313 by 96 and 533 by 158. The layouts built afterwards are therefore forced into those boxes no matter what their contents ask for. With a larger font the labels, the line edits in the axes dialog and the OK/Cancel buttons all have bigger size hints, and the layout has no way to grow the window. That is the clipping users see.

I want to keep the designed sizes as the lower bound, because the dialogs were laid out to look right at those dimensions. I only want them to grow when needed. The natural measure is the dialog's own sizeHint, and that is only meaningful after the layout is installed and populated. So the fixing call has to move to the end of each constructor, after the last widget and connection are set up. I'll add a small helper next to the existing Button helper. It takes the dialog and the designed QSize, and fixes the dialog to designed.expandedTo(sizeHint()). That keeps the three call sites to one line each and makes the rule explicit in one place. I considered dropping setFixedSize and just using setMinimumSize, or letting the layout's size constraint handle it. But these were fixed, non-resizable dialogs and I don't want to change that behaviour. expandedTo grows each dimension independently, which also covers a dialog that needs only more width or only more height.

One edge case is that sizeHint is computed once, at construction time. If the font changes while the program runs, the dialogs won't re-fit. I think that is acceptable for now. Another is TOKBottomDlg1's showEvent, which probably updates field contents. Longer text there won't resize the window, but line edits have a hint that is mostly independent of their text, so that should be fine. I also need to check that nothing else in these classes or their callers relies on the size being set early, for example positioning code that runs before show.

For testing I'd construct each dialog under the default font and assert that its size equals the designed size exactly. Then I'd construct it again with a noticeably larger application font and assert that the size is at least the sizeHint in both dimensions, that it is never smaller than the designed size, and that minimum equals maximum, so it is still fixed.